The header backup and restore summaries take their wording from the language file. If a translation's format for one of these strings has conversions other than the two "%s" the summary expects, the text comes out wrong. Such summaries should show both names correctly, falling back to the built-in English wording when the translation doesn't fit.

Today FormatText takes a key and a QStringList. It scans the translated format, replaces each "%s" with the next argument while arguments remain, and copies every other character as is. A damaged or mismatched translation, such as one with "%d" or with too few or too many "%s", still produces text: conversions are left raw, or a name goes missing. Nothing checks the format against the two names the summary always supplies. I am narrowing the function to exactly two QStrings and sending the work through volume::FormatTextArguments. That helper takes an English fallback, so the hub gets a table of the six summary keys with their English texts. Both wizards change their calls from a braced list to two arguments.

The test has to pin down a few things. Each of the six keys must place both names even when those names contain "%d" or "%s", so a name is never scanned as part of the format. Clearing ProgramTextMap, so that the lookup returns only the keys, must give the same English text as before.